The edge tests have grown more verbose than the behaviour they check. Building the two vertices and the edge takes a SetUp override, and the same constructor call is written out again in other tests. The drag table uses a named struct whose fields get repeated on every line. A one-off helper checks that a vertex links to a handle. The draw test truncates the unselected log and then checks a slice of a second, selected draw. I want these tests shorter and in the same style as the other test files being tidied now, with no loss of coverage.

The fixture builds everything in a SetUp override. It calls TRecordTest::SetUp, adds the source vertex at (200, 100) with id 7 and the target at (450, 100) with id 8, and then builds E from (250, 100) to (400, 100) with Id 12. Two other tests repeat that constructor call: DestructionDetachesOnlyItsOwnHandles builds a second edge at y = 110, and the drag test rebuilds E on every pass through its table. I want one factory, MakeEdge, that takes the y coordinate and defaults to 100. It would take the ends from the fixture's Source and Target and set Id to 12. With it in place, Source, Target and E can use default member initializers and SetUp can go. That reordering puts two things on me to check. MakeEdge reads Source and Target, so those members have to be declared before E, and they are. AddVertex also now runs during construction instead of after TRecordTest::SetUp. I still need to look at whether AddVertex depends on anything the base SetUp prepares. If it does, this approach breaks and the SetUp has to stay.

The second edge built with MakeEdge(110) also gets Id 12, where before it kept whatever default the constructor gives. The destruction test only looks at Source->Links, so that should not matter, but I will keep it in mind.

In the drag table, the named struct with Name, HandleIndex, Delta, Accepted and Anchor becomes a tuple that I unpack with structured bindings. This matches how the vertex corner-drag test and others are being rewritten. The case names become short trailing comments. SCOPED_TRACE then prints the handle index and the drag through testing::Message, which also covers the large 2147483647 delta without extra string building. The comment about placing the anchor at (0, 0) to show recentring moves above the table, together with a note that handle 1 is the bend at (300, 50). Every case, expected anchor and rejection stays as it is, including the ones outside the source and far outside.

The Attached helper is used only in the round-trip test. I can replace it with std::ranges::count over the vertex's Links, expecting exactly 1. That check is slightly stronger than the find it replaces, because it would also catch a handle linked twice after loading.

The draw test needs the most care. Today it draws unselected, resizes the log to 5 entries so that anything after the label's TextOut is ignored, and checks the pen. It then draws selected and checks only entries 4 to 6 for the three handle rectangles. I would rather select the edge first and compare the whole log in one call: the two segments, the handle rectangles at (496,196,504,204), (596,96,604,104) and (796,196,804,204), the TextOut at (647,188), and the MoveTo(650,200)/LineTo(650,200) that follows the text. The pen check on the first call stays, and so does the printer pass that expects no Rectangle. Pinning the full log means any extra or reordered call now fails the test instead of slipping past a truncation. The cost is that the test now states the trailing label line, which it used to ignore.

No production code changes, so the tests must still pass as they do now. What they should keep pinning is the same behaviour as before: attachment and detachment of handles, which drags are accepted and how the anchor recentres, the exact draw order on the screen, no handles when printing, and the links restored after a round trip.